The main window has no region browser, no VTape strip and no meters area, so users cannot browse the regions of a selected folder or collect takes on a VTape. Also, after an import the new regions do not show until the user reselects the folder. The browser and meters should be part of the window, and imports should refresh the browser right away.

Today TForm1::BuildLayout creates the DSP and import controllers and pushes them onto m_areas. The only import hook is selectFolder, which moves the tree to the new folder. Nothing owns the browser, VTape or meters areas, so those parts of the window stay empty. BrowserController needs the core, the WindowAreas and the region tree widget so it can follow the tree's selection. I create it along with a MetersController next to the DSP controller, and I keep a raw pointer to the browser before handing ownership to m_areas. The import controller does not depend on the browser; it gets a redrawTapes hook instead, which is a lambda that calls ShowFolder with the core region list's selected folder and then Redraw.

Capturing the raw pointer is fine only because m_areas owns the controller for the form's whole life. I should check that the import hooks cannot fire after teardown starts. A test should cover several things: reselecting a tree item fills the browser in list order, a click selects a grid cell, a double click appends to the VTape, and selections stay in step between the two tapes.